Run without a display (over ssh, or inside a package build), kavlor cannot even show its help or version. The toolkit fails to open the display and the program stops with "cannot open display" before it looks at the command line. That makes `kavlor --help`, `--info` and `--version` useless exactly where people and build scripts most often call them.

These printing options should still print their usual text on standard output, with nothing on standard error. Any other invocation should keep failing with the toolkit's own message.

At the moment `main` calls `gtk_init`, which exits by itself when no display can be opened, so the settings scan never runs. I plan to switch to `gtk_init_check` and, when it fails, hand the remaining `argc`/`argv` to a fallback. Scanning only after the toolkit call matters: GTK removes its own options such as `--display :31999` from the vector. My own scan then never mistakes `:31999` for a value, and `--display :31999 --version` still prints the version. The fallback looks for the first printing word among the remaining arguments and prints that text.

Other words behave as follows. `--toggle` has nothing to signal without a display, so it is skipped and a later `--version` still runs. `-k f12` and its value are passed over. With no printing word at all, the fallback has to produce the toolkit's line, "cannot open display:" followed by the display name, which is empty when none is given. It must write that line only when nothing was printed. In every case the exit status is 1. I also want the help and version texts to come from one source, so the version constant should probably come from a build-time `KAVLOR_VERSION`. The test's `VERSION_TEXT` can then match it instead of repeating "0.18".

The test starts the real binary through `env -u DISPLAY` with a throwaway home, waits up to 20 seconds, and expects exit status 1 every time. For the printing cases it checks stdout exactly and expects stderr to be empty. Those cases include the first printing word winning (`--info` before `--help`) and `--toggle` being skipped. For the failing cases it expects empty stdout. Stderr must match a regex for the Gtk-WARNING line with any pid and timestamp, an optional leading newline, and the given display name.